Saving the Par_Gen parameter file never reports a failure that happens while the XML is being written. If the writer fails part-way, the save can still put incomplete or empty content on disk, and the caller is told it succeeded. A failed write should abort the save, leave the existing file as it is, and give the caller a readable error text. The save should also go through the same project-file save path that the other project writers use.

Today ParGen_Serialize builds the document with a plain QXmlStreamWriter. It tidies leading newlines, ensures a trailing newline, and returns the bytes without ever asking whether writing worked. ParGen_Save hands those bytes straight to Save_File_Atomic. The IO-Link SetAccess writer and the update-job compiler are being moved to TXml_Writer, which reports failure through Ok() and Error_Text(). I'll switch this file the same way so all writers behave alike. ParGen_Serialize gains a QString *error out-parameter. After writeEndDocument it checks w.Ok(), fills the error if a pointer was given, and returns an empty QByteArray before any newline tidying runs. ParGen_Save treats empty data as failure. Otherwise it writes through Save_Project_Xml, still passing true as before; that helper probably adds path checks. Its exact rules still need a look.

Empty data is a safe failure signal only because a successful document always contains the Par_Gen root, so it can never be empty. Every caller of ParGen_Serialize has to be updated for the new parameter. Tests should check three things. A writer failure leaves the target file untouched and returns false with a non-empty message. A normal save writes the same bytes as before. A null error pointer does not crash.